The answer-history struct that records how an attempt ended (correct, wrong, and an optional pass flag) is called AttemptResult. The answer history is now being wired into the main window beside the exam attempts, and that name reads too generically there. It should get a clearer name, with no change in behaviour.

The struct holds `correct`, `wrong` and an optional `passed` that is empty for modes without a pass mark. It is used in several places. `AnswerHistory::endAttempt` takes it as a parameter. `AttemptRecord::result` is an optional of it. `attempts()` builds one from the query columns. The answer-history test calls `endAttempt` with it three times. The main window is starting to hold a `LearnerHistory` and attach it to each `ExamAttempt`, so history types and attempt types meet in the same code. A bare "AttemptResult" then reads as the attempt's own outcome, not the history's stored summary, and it probably risks clashing with similar names on the attempt side. That still needs a look.

I rename it to `AttemptSummary` everywhere rather than adding an alias. An alias would keep both names alive and keep the ambiguity. The rename touches the struct, the `AttemptRecord` member, the declaration and definition of `endAttempt`, the local in `attempts()`, and these test calls. The test should keep pinning the same behaviour. An exam attempt ends with 18/2 and `passed` true. A learning attempt ends with 5/15 and `passed` empty. Ending the unknown id 12345 with a default summary is rejected. Both attempts then come back from `attempts(DbA)`.